The `rpc disruptive-verdict` setting on the test RPC peer accepts only a named status. Testers want to also give a raw numeric status code, so they can check how the daemon handles codes that have no name. The comment and usage text should document both forms.

The RpcPeer class comment lists the control lines the fake peer understands. Today it documents "disruptive-verdict <STATUS>", meaning the status that ApplyDisruptiveOperation's answer carries can only be set by its symbolic name. To test how the daemon handles an arbitrary or unknown code, I need to send a number directly. So the verdict line should take either a status name or a code. The comment becomes "<STATUS|code>", and the usage text in the CLI file changes the same way so that both descriptions match. Other help strings elsewhere may need the same update, which I still need to check.

The parsing has to change too. I'll probably try the name first and then fall back to a number, but I need to check how other numeric arguments are read. The comment says the "call" line's ids are hexadecimal, so I must decide whether codes are decimal or hex and state it plainly. The usage says the default stays OK. Tests should cover three things. A named status still works. A numeric code reaches the answer unchanged, including one with no name. Garbage input is rejected and not silently turned into OK.